When a break ends, its skip and close controls are not taken down at that moment. They stay on screen until the main queue's next turn, so a viewer can still press one after the break is over. This happens however the break ends: when all ads are stopped, when the session stops, or when the break plays to its end. A late press must then do nothing. It must not record an outcome, request another ad, call the host's close callback, or play or pause the content. Today this is not pinned down, so a late skip or close could restart or disturb content that the host has already taken back.

The provider keeps a close callback. Its skip and close views are built during a break and removed once the break ends, with the removal queued on the main queue rather than done on the spot. The provider's stop() is now meant to end a break for a host that takes its player back, and the scheduler's stop now ends the break too, instead of leaving the cover up. That gives three ways a break can end: stopAllAds(), stop(), and running out of ads. In each case, a reference to a button taken before the end can still receive sendPrimaryAction() during that window. Presumably the skip and close handlers have to check that a break is still under way and ignore the press otherwise. Otherwise a skip could call removeFrontAd and request the next ad, and a close could fire the host callback or resume the content.

I'd rather test the behaviour at the provider than assert on when the views are removed. The press window is inherent to deferring the removal to the queue, and making the removal synchronous would probably clash with whatever in the rest of the provider relies on it being queued. So the test is a table of the three endings, run in a loop with a fresh ProviderRig each time. It resets the manual main queue for each case and uses a skip config with a 2-second offset so the skip control exists at 3 seconds. The break is two ads of 20 and 10 seconds in a 40-second slot, so advancing 30 seconds plays it to its end.

For each case I grab both views and assert that they exist, then end the break. Next I snapshot outcomes, requested ad ids, and the content player's play and pause counts. Then I press skip and close and advance the queue 30 seconds. The test checks that nothing changed, that the close callback count is zero, and that both views are gone in the end. The case name goes into every message. I need the functional header for the std::function that holds each ending in the table.